Aztec symbols with small modules, turned at an angle to the pixel grid, often fail to decode. The candidate is found, but the read of it ends with a mode or data correction error, or with no usable map. The cause is that lone dark modules only a couple of pixels wide come out light after binarisation. When a candidate reads nothing, the decoder should take a second, more careful look at it. That second look must not add misreads from a misplaced grid. If it also fails, the status and the ring and result data it reports should be exactly what the first attempt left.

Today `Run` walks the candidates, aligns the ring corners, finds the reference lines and then reads the candidate inline. If `GetModeBits` is negative it returns `ImageInfo.Status`. If there are no layers it continues with the next candidate. A failed `CheckDataBits` returns `AZ_Data_RS_Error`. Implausible corners or empty text give 0 with `AZ_NotFound_Error`. A good read sets `AZ_OK` and returns 1. Every module sample goes through the binarised image. A dark module two pixels wide on a turned grid only partly covers its pixels. Those pixels land in the grey band and read light, or get cleaned away as specks. So the first look fails on exactly these symbols.

I'll move the read into `ReadCandidate`, which reports how it ended: `Read`, `Refused`, `ModeFailed`, `DataFailed` or `NoMap`. `Run` can then act on the outcome. A read returns 1 and a refusal returns 0, as before. A read that decoded but was refused is not worth a second look. For the three failure outcomes I try `CloserLook(i, false)` and then `CloserLook(i, true)`. If neither reads, a mode failure returns `AZ_Mode_RS_Error` and a data failure returns `AZ_Data_RS_Error`. `NoMap` falls through to the next candidate, as it did before. One behaviour shifts: a mode failure used to return whatever `ImageInfo.Status` held, and now it returns the mode error code explicitly. That is probably the value it carried anyway, but I'll check `GetModeBits`.

The closer look works in the same tables as the first: the ring tables, the maps, the result records and the `CenterDark` flag. If it fails, the caller and the debug properties must still see the first look. I could rerun the first look afterwards, but that doubles the cost on every failure. Instead I snapshot what matters into a `FirstLook` struct before the second attempt and restore it afterwards. The struct is large, holding ray points and distances for seven edges by 512 rays. So I hold it in a `std::unique_ptr` allocated once in the constructor, not on the stack or per candidate. `Init` also has to reset `CenterDark` along with `RingsMeasured`, so that nothing from an earlier decode leaks into the next.

The main risk is false reads. On a slightly wrong grid the codewords are mostly noise, and Reed–Solomon with few check codewords will "correct" them into something. Under `FineSampling` the data check therefore also requires `ChecksLeft(AZ_Info.Corrected)`. This takes the syndromes formed, subtracts the corrected codewords, multiplies by `CodewordBits`, and subtracts log2 of the number of ways to choose the corrected positions. At least 20 bits must remain. A symbol with three 12-bit check codewords and one correction would otherwise pass by chance about one time in three. The first look is unaffected, because the test applies only when fine sampling is on.

Other pieces have to change with this. In fine sampling, `GetRealPixel` and the colour tests in `RecalcCoordinate` read the gray image through a bilinear `GrayDark` against the block threshold. `RecalcCoordinates` must not anchor `FullMap` on corners the walks never placed. Those corners sit far outside the image, their modules all read light, and all-zero codewords pass the correction. The header gains `EdgesPerRay`, `RayExact`, `FineCentre`, `WalkRays` and the new enum.

A test should decode a small-module symbol rotated on the grid that the first look misses. It should check that a candidate failing both looks returns the same status, result record and ring tables as before. It should confirm that a symbol with only a few check codewords, read on a shifted grid, is refused rather than misread. Finally, it should run two decodes in a row and check that `CenterDark` starts fresh on the second.